When the main window first appears under a window manager, its layout is not always the one it has after any later resize. The frame arrives just after the window is mapped, and the controls and status-bar panels can end up placed for a slightly different size. The status bar may then not sit at the foot of the window until the user resizes it. The first layout the user sees should match what a resize to the same size gives, with the status bar as one row at the bottom. Centring on the screen should also hold once the frame is there.

Today firstShowIsLaidOutAndCentred checks a few things right after show(). It checks Main1's width and that StatusBar1's bottom edge is at form.height() - 1. It then waits for the window to be exposed and checks centredOnScreen once. Nothing compares the whole first layout against the layout the form's own resize handling produces. So a first pass that runs before the window manager has added its frame can go unnoticed. That pass could use a size the window no longer has, or lay out against the wrong client area. The single centring check has the same problem: the frame geometry it depends on arrives a moment after mapping, so I'll make it QTRY_VERIFY and let it settle.

For the new test I want the resize path to serve as the reference, not hard-coded numbers. Pixel positions depend on style, font and scaling, so fixed numbers would be brittle. The test builds its own Form1, shows it, waits for exposure, and then waits briefly for the frame. It then snapshots every direct child's geometry by objectName, plus each QLabel panel directly under StatusBar1. Next it resizes the form 60 by 40 larger, waits until that size takes, resizes back and waits again. I go through a different size on purpose. Resizing to the size the window already has probably produces no resize event at all, so it would test nothing. After the round trip it takes a second snapshot and compares it key by key, naming the control in the failure message. A control missing from the first snapshot gets a null rect and fails as well. The test ends by checking that the status bar's bottom is at form.height() - 1. I also need QMap included.

There are edge cases. Children without an objectName share the empty key and overwrite one another, so only named controls are really checked. That is acceptable because the controls I care about are named. The fixed waits of 300 and 100 ms are a heuristic for the frame arriving, so QTRY_COMPARE guards each resize.

The test only pins the behaviour down. The layout code that runs on first show, and however it reacts to the frame arriving late, still needs a look on the form's side, so that the first pass and the resize pass agree.